When a region has gone untouched long enough to unload, the game writes its file and waits for the disk on that frame, which can stall play. Unloading should never hold up a frame. The region's file should go to disk in the background, and the region should stay whole in memory until the write has landed. If the player, a block, a drop or a timer touches the region in the meantime, it stays in use with those changes kept. If the write fails, the region stays in memory and tries again. Nothing may be lost either way.

Today `runSaveCheck` counts each loaded region's `unloadTimeout` down once per whole second. When it reaches zero, it calls `region->unload()` inside a `FileSystem::WritesAtOnce` scope and drops the region if that returned true. The comment there gives the reason for writing at once: if a background write failed, nothing of the region would be left to write again. So the frame blocks on the disk purely for safety.

That safety comes from taking the region apart as soon as it is written. If the region stays whole until the disk confirms the write, the write no longer has to be synchronous. I see two other ways to avoid the wait, and neither holds up. Unloading in the background and dropping at once means a failed write loses data. It also means a player returning early would read a second copy of the region from a file that has not landed yet. So I split the unload. `startUnload` calls `region->save(true)` and compares `FileWriteQueue::queuedSoFar()` before and after. If nothing was queued, the region can go straight away through `takeOutOfWorld` and `dropRegion`. Otherwise I give the unload a number from `lastLeave_`, store it in `region->leaving`, and register `FileWriteQueue::afterQueued` with a weak pointer, so a region dropped by other means does not keep itself alive.

When the write lands, `unloadLanded` decides what happens:
- If the write failed, the region gets `needsSave` back. I take the queued failure for its store path so the next save is not blamed for it, and, when `leaving` still matches the number, I log that the region stays.
- If `leaving` no longer matches the number, something touched the region or a full save wrote it again, so I leave it alone.
- If the world is closed, or `unloadTimeout` has gone above zero, it also stays.

In `runSaveCheck`, a region that is leaving is skipped while its countdown is still at or below zero. Once something has touched it (probably by raising the countdown), its `leaving` is cleared and it is back in normal use.

Timers need care. A timer firing on a leaving region could change things the file being written does not hold. So `timerWaits` reports a timer as held while its region is leaving and untouched, and the timer code should consult it. That still needs checking at the call sites. `Region` needs the `leaving` field, `unload` split so its second half is callable on its own, and `openStoreAgain` for regions whose file could be neither opened nor moved aside. The `saveAll` comment should say a full save retries that and fails, naming the region, if it still cannot. Exit no longer has a frame to protect, so the exit save becomes `saveAll(true)` and its outcome is known. I also expose `playerUnplaced()` and log where an unplaced player ends up, which makes new-world entry easier to follow.

Tests should show that the unload second does no sync on the calling thread (`syncsOnThisThread` unchanged). Right after it, the loaded region should be the same object, with its chunks, objects and waiting timer still present. Once writes land and the main-thread queue drains, the region should be gone. Reading it back should return its blocks and timers, and `timerWaits` should then be false. A second test covers reaching the region again before the write lands: walking back, placing a block, or throwing a drop should keep the same region with the change. A later unload should write that change to the file. A failed write should leave the region in memory and ready for another attempt.